In the control points tab, the bottom controls (TypePtC, AffCorrLibelle, AffCorr) can end up on top of the two image views, or outside the page. This happens when the window is resized while another tab is showing. It can also happen the first time the tab appears, or after a new series is loaded. The controls must always stay anchored at the bottom of the page, and the views must always end above them.

Separately, with a long series, building the per-image tabs and switching the left image both get noticeably slow. The cost should grow roughly with the number of images, not its square.

Today all of the control points layout is done in FctPanoResize. It takes FctPano's contentsRect and sets ControlImgG and ControlImgD to a height of CH - 110. It resizes every scroll area to its tab page. Then it moves TypePtC, AffCorrLibelle and AffCorr relative to ui->PtsControl->height(). The flaw is in that last step. When the resize happens while PtsControl is hidden, the page still has its old height. It only gets its real size when it is shown, which happens after FctPano has already resized. So the bottom controls are placed against a stale bottom edge. The views' height is also worked out independently from the controls, so nothing stops the two from overlapping.

I'll move the whole layout into a function, DisposerPtsControl. I'll call it from FctPanoResize (which still calls ZoomImgMouseUp), from PtsControlShow before the tabs are created, and from PtsControl's own TTabSheet::Resize signal, connected in the constructor. That way the layout follows the page whenever its size actually changes. The views' height becomes the smaller of CH - 110 and the top of the highest bottom control, minus a small gap and the 7-pixel top offset, clamped at zero. With that bound, the views cannot reach the controls whatever the margins are. I'm keeping the absolute-geometry approach rather than switching to a QLayout. The rest of the form is positioned by hand, and a layout would change more than this bug needs.

The slowness has several causes, and each is quadratic. In CreerOngletsPtsC, every addTab on a visible tab bar lays out all the tabs already there. Instead I'll add each tab hidden and then show the left tabs in one pass afterwards. The right tabs are shown only as neighbours by AfficherOngletG, which probably runs at the end of creation; I need to confirm that. Each layout request is also posted as an event, and posting walks the pending queue. So I'll flush posted events every TailleLotOnglets iterations to keep that queue short. The indexOf calls are linear, and in AfficherOngletG they run once per image. A helper, IndexOnglet, will try index j first, since tabs are appended in image order, and fall back to indexOf only if that order ever changes. AfficherOngletG also hides every right tab and clears every picture each time it runs. It will now hide only tabs that are still visible and clear only pictures that are not empty, so a switch touches only the few views that were actually shown.

There are edge cases to watch. CreerOngletsPtsC can extend existing tabs from debut onward, so both the batching counter and the final show pass have to start at debut, not at zero. The fast path in IndexOnglet has to remain correct through the fallback if tab order diverges. Small windows must give non-negative sizes, which the clamps cover.

The constructor needs the TabSheet header for the Resize connection, and the header file has to declare DisposerPtsControl. I should also check that no other caller relies on the right tabs being visible right after creation.

A test should open the points tab with a loaded series and check that each bottom control lies inside PtsControl's rect and does not intersect either view. It should repeat the check on first display, after a resize done on another tab and then returning, after a resize on the tab itself, and after a new project with a fresh series.